Every endpoint opens its own database connection on each serving thread, so a thread that serves several kinds of request holds several connections to the same database. Each serving thread should keep a single connection that all endpoints share.

`withStore` is a member function template over `Answer`, and it declares its `thread_local std::unique_ptr<Store>` inside its body. Each endpoint passes a different lambda type, so each one gets its own instantiation, and each instantiation has its own thread-local. The comment promises one connection per thread, but in practice a worker thread ends up calling `make_()` once per endpoint it serves. With SQLite that means several connections on one thread competing for the same file lock, and the same waste applies to the PostgreSQL backend.

The fix is to keep the storage out of the template. I will move the `thread_local` into a private static function that is not a template and returns a reference to it. `withStore` then binds that reference, and the lazy `make_()` and the 503 path stay as they are. One side effect is that when the error path drops the store, the reset now applies to the whole thread, so every endpoint on it reconnects. That fits "a fresh connection next time". Because the store is a function-local thread_local, two server objects in one process would share a thread's store, so I still need to check that only one server object is ever built. A test should serve two different endpoints from the same thread and check that `make_` runs once. After a forced failure, it should check that the next request on that thread opens exactly one new connection.